The skin's MIDI learn button does nothing today. The editor finds it but ignores clicks on it, so the only way to bind a controller is to right-click a control, open its info panel and press Learn. Clicking the button should arm learning, and the next control pressed should open its panel already learning. A second click should cancel. The button should light up while armed.

Right now the editor keeps the skin's "MidiLearnButton" as a plain juce::Component pointer. It never listens to it, and buttonClicked is an empty override. So the button shows up in the skin but can't do anything. To react to it I need the real type, GFXMultiStateButton. That lets me register as a juce::Button listener, set a tooltip, and show an armed state without a parameter behind it. The widget needs a small showState method that clamps to its number of states and repaints, because nothing else drives this button's state. I'll keep a midiLearnArmed flag in the editor rather than in the button. That way it survives a skin reinstall: installSkin reapplies the state, and forgetSkinComponents removes the listener before the pointer is dropped.

When armed, mouseDown on a bound control opens the info panel and then calls startLearn on it. It disarms only if the panel really opened for that parameter. startLearn has to expand a collapsed MIDI section first. Arming while a panel is open closes that panel, so the next press picks the control. The test should cover the armed/disarmed toggle and the button state, a plain press after disarming opening no panel, and an armed press opening the right panel already learning, with the MIDI section expanded and arming cleared. It should also check that a moved controller ends up bound.